When a UDP record carries the most negative application value (INT32_MIN), the trace output negates a signed int that cannot hold the result, so the port printed is undefined and likely negative. The trace should show 2147483648/udp before the record is refused as invalid.

For non-positive application values, Record::get_str prints "%d/udp" with -application. For INT32_MIN that negation overflows, which is undefined behaviour and likely prints "-2147483648/udp". Tracing runs before validation, so such a record reaches this code and must print cleanly even though Into goes on to reject it. Guarding the trace would drop useful output. Widening to a 64-bit signed type would also work, but the simplest well-defined route is to negate in unsigned arithmetic, 0u - static_cast<unsigned>(application), and print with "%u". This gives 2147483648 for INT32_MIN and the same magnitudes as before for other negative values. The tcp branch stays as it is. I should confirm that number_buf can hold "2147483648/udp" plus the terminator.

The test sets udp.app to INT32_MIN with small in and out values. It checks that Into returns -1 and captures the whole stderr output. That output has the trace line with "2147483648/udp" and "1(i)+2(o)=3", followed by the existing invalid-record message, which still reports port:-2147483648.